When the gate is failing fast and a probe gets an error back from the database itself, such as "no such table", it keeps failing fast. Every statement stays blocked until some probe succeeds, though the database is answering. Any database answer should reopen the gate. "Answers again" should still only be said after a success, and only once per outage.

In `report`, only `Outcome::Ok` clears `m_failing`. While failing, both `StatementError` and `Unavailable` restart `m_lastTry` and return `Change::None`. So a probe that keeps hitting its own error keeps everything on the probe-per-interval path. A statement error proves the connection works, so I treat any outcome other than `Unavailable` as ending the failure. Simply reporting `Ended` on that error would claim recovery on the strength of an error, and that is what the old comment guarded against. So I separate the two states. A new flag, `m_recoveryUnsaid`, is set when `Started` is reported and cleared only by the first `Ok`, which is the one that returns `Ended`.

There is an edge case. If `Unavailable` returns after a statement error reopened the gate but before any success, I mark the gate failing again but return `None`. It is still the same window, and `Started` must not be said twice. The header comment and the new member need updating. The gate test should pin this sequence: a `StatementError` probe gives `None`, and the next `admit` gives `Run`. Then the first `Ok` gives `Ended`, and a second `Ok` gives `None`.